The comment above CMotionBlurFilter::AdaptiveKernelWidth has a ragged line break. One line stops short after "before normalisation", so the paragraph reads unevenly. Re-wrap the comment so it reads cleanly, with the wording and meaning unchanged. This is for anyone maintaining this subtle width search.

The comment explains that the host's search widens the kernel two taps at a time and rebuilds it each time. It stops once the last tap times 255 is no longer above zero and takes the width before that. It also explains why one linear pass over j reproduces the doubles that search compares. The text is correct, but one line breaks early after "Tap j before normalisation". The rest of that sentence spills onto the following lines, which makes the reasoning harder to follow.

I am only reflowing those lines to a consistent width. I keep every word as it is, because the argument about identical taps and the same summation order is precise and should not drift. The function body is untouched, so behaviour stays the same and no test is needed. A build is enough to confirm it still compiles.